The soak test that kills the program at random moments over-counts kills that land "inside the save". Once a temporary settings file is left behind by one kill, every later kill is counted the same way. The count should reflect only kills that actually interrupted a save, so the coverage statistic means something.

Inside the kill loop of the Soak test, after each kill I check whether the settings path with sealed::kTempSuffix exists. If it does, I bump count["inside the save"]. That file can survive a kill, and nothing in the loop visibly removes it before the next iteration. So a single interrupted save makes every later kill look like it happened between writing the temporary file and renaming it. That inflates the counter, and any expectation built on it stops telling me whether the window was really hit.

I want the count to go up only when this kill produced a leftover. So I compute the temporary path once per iteration, record whether it existed before starting wkit::Program, and count only on a transition from absent to present. A kill during a later save that simply rewrites a stale file goes uncounted, which undercounts slightly but never falsely. Deleting the file between kills would change what the program sees on startup, so I avoid that. The rest of the loop's checks on old or new settings stay the same.